Dragging the title or the button around the DVD menu editor is sluggish, and worse with a large photo as the menu background or with a drop shadow turned on. Each repaint during a drag redoes expensive work whose result has not changed: it scales the background, blurs the shadows, and sometimes rebuilds the item pictures several times for a single edit. The editor should follow the mouse smoothly. Repaints should reuse that work until the background, the menu size, the widget size or an item's look actually changes. What ends up on screen must stay exactly the same.

Today `paintEvent` fills the widget black, scales the painter from menu units to the widget, and draws `bgImage` through `getBgImageSourceRect()` with smooth filtering. It does this on every repaint. With a full-size photo that is a filtered resample of the whole picture per mouse move. Then `drawInMenu` runs for the text and the item. When `hasShadow` is set it calls `shadowOf` on the cached picture each time, which is a blur. Separately, `loadDVDDisplayCache` regenerates both display pictures straight away. One edit in the side panes often triggers it more than once, so the pictures get built repeatedly before anything is even shown.

My fix has three parts. For the background, I render black plus the scaled `bgImage` once into a `QImage` at the widget's device-pixel size. Then each paint is a plain blit at the origin. Before, the drawing used `QRectF(QPointF(0,0), menu)` under the menu-to-widget scale. Now I draw into `QRectF(rect())` without the scale, which is the same mapping. The cache is valid only while four things match what it was built from: `devicePixelRatioF()`, `size() * ratio`, `bgImage.cacheKey()` and `menuSize`. That covers resizing, moving to a screen with another ratio, and a replaced picture. When the menu size is empty or the picture is null, the cache stays plain black, which is what the old paint showed. I could have cached a copy of `bgImage` pre-scaled to menu size instead. But that would still need a smooth scale on every paint, so baking it at widget pixels is what actually removes the cost.

For the display pictures, `loadDVDDisplayCache` will only mark them stale, and the next paint builds them. Several calls in a row then cost one build. The rectangles are still loaded right away, and the outline is still moved right away, because the highlight view needs them before the paint. `loadDVDDisplayCacheRect` alone leaves the pictures untouched, which matches its comment that a move does not change them. A debounce timer would be the other obvious choice. A stale flag checked in `paintEvent` is simpler, and it cannot show an outdated picture.

For the shadows, I compute them alongside the pictures. `DVDMenuItemEditObject` gains a way to produce the shadow of a given picture, returning a null image when `hasShadow` is off or the picture is null. The cached `drawInMenu` overload then takes that shadow and draws it only if it is non-null. `shadowOffset` is still applied at draw time, so an offset change needs no rebuild. Colour and width are baked in, so those edits must go through `loadDVDDisplayCache`. I still need to check that every shadow-setting change does. The overload without caches builds the picture and its shadow itself, so other callers of it keep their output. Any other caller of the four-argument overload needs a look, because its signature changes. The header comments also need updating.

`cacheKey()` changes when a `QImage` is modified or reassigned, so in-place edits of the background probably invalidate the cache too. Comparing ratios with `==` is fine, because both values come from the same source.

A test should pin down that a painted frame is pixel-identical to the old path. That means background, text, item and shadows on a menu whose aspect differs from the widget. It should also check that a second paint after changing `bgImage` or resizing shows the new background. Finally, it should confirm that turning the shadow off, or changing its colour and then calling `loadDVDDisplayCache`, is reflected on the next paint.